COM ports can now point at a serial port on another machine (tcp:// or rfc2217://), but the logged advice after a failed open still talks only about local devices. For network failures such as an unknown host, a server that does not answer, a wrong scheme or settings the server rejects, the log should give advice that fits a network port, so users can fix their ser2net setup.

Today logOpenFailureReason builds a "what" and a "fix" for each COM_ERR_ code. For COM_ERR_NOT_SERIAL the fix always says to point COM%d at the board's serial device. The network backend also returns COM_ERR_NOT_SERIAL, for a malformed URL. It adds COM_ERR_NO_HOST and COM_ERR_UNREACHABLE, which currently fall to the default with no fix. COM_ERR_BAD_SETTING from configure has no fix either.

I branch on IsNetworkDevice(path) instead of adding separate codes, so local paths keep their current advice. For network devices, NOT_SERIAL explains that rfc2217:// is for ser2net's telnet (rfc2217) accepters and tcp:// for its tcp ones. NO_HOST says to check the host's name, or else repoint the port through pointingFix. UNREACHABLE asks whether ser2net is running and has that port in its configuration. BAD_SETTING gets a fix only for network devices: the server must take 38400 8N1 with no flow control. A local BAD_SETTING keeps an empty fix.

meaningOf already has its table extended, so the two new codes have words. Tests should check which fix text each code produces, for both a network path and a local path.